Today the client always asks the server for echo-message whenever the server offers it. Hosts that show the owner's own lines as soon as they are sent then see each line twice. Only hosts that show a line when the server repeats it back should ask for echo-message, so it should be off unless the host turns it on.

At present the capability request in CZoServerCaps walks kWanted and asks for every name the server offers and that is not yet enabled. SASL is the only special case: it is skipped when there are no credentials, or when registration is already done. Because of that, echo-message is requested unconditionally. A host that displays its own messages at send time has no way to opt out, and it gets duplicates. The choice belongs to the host, not to the server, so I am putting a plain setter on the caps class next to SetLogin. Its flag defaults to false. Request will skip echo-message unless the flag is set.

The engine needs a passthrough so the host can set the flag before connecting. It only matters before the CAP LS reply arrives, because later requests depend on what is offered at that point. Existing tests that expect echo-message in the request, and the InspIRCd test that relies on echoes, have to turn the flag on explicitly. A test should pin down that without the flag, an offered echo-message is not requested.